The code base's formatting has drifted out of line with the project's formatter configuration. Lines are broken or joined inconsistently across files, including the draw-item collection for bitmaps. Everything should match what the formatter produces, so that later diffs show only real edits and not layout churn.

In `collect`, the bitmap branch computes the global corners `a` and `z` through `localToGlobal` and pushes a draw item with the min/abs rectangle. Both statements are wrapped so that their arguments align under the opening parenthesis and brace. That is not how the formatter breaks them. It puts the argument list on its own continuation line after the call's opening parenthesis, and that line fits within the column limit. The same drift shows up elsewhere: in ternaries, requires-clauses, short one-line function bodies and the initializer-list alignment in other files. So the right fix is to run the formatter over the whole tree rather than hand-edit single spots.

This is layout only. The bitmap branch still computes `a` and `z` the same way, and it still pushes the same `bitmapData` and rectangle with the same `fmin` and `fabs` expressions before returning. No behaviour changes, so existing tests should keep passing untouched. The useful check is that a formatter dry run over the project reports no further differences.